The desktop window host does not behave like the phone the game targets. A landscape size such as 160x90 gives the game a landscape screen, although the game expects a phone held upright. The window cannot be resized, and the picture is stretched over it. Escape is taken by the host to pause the application, so the game never sees the key. The arrow keys cannot stand in for swipes. If another program destroys the window, the process dies. The wanted behaviour: show the upright screen whole and centred, also after a resize, with mouse input mapped to match. Escape and the arrows should reach the game. External destruction should end the game the way a close does.

Today `Host::create` gives `ui::Screen` the window size exactly as given, so `--size 160x90` becomes a landscape screen. `present` blits the game's framebuffer over the whole `_options.width` by `_options.height` area. Mouse coordinates go into touches raw, and `handleTouch` scales script touches against the options size. The window is created without `SDL_WINDOW_RESIZABLE`. Escape maps to -1, and `handleKey` uses it to toggle `_escapePaused`, calling `resign` or `becomeActive`. That flag also holds back the `Active` event on focus gain and on restore. Nothing watches for X errors, and Xlib's default handler ends the process on the first BadWindow once the window has been killed from outside.

For the screen, I keep an upright size in `_screenWidth` and `_screenHeight`, taking the min and max of the two options values. The game always sees that size. Where it appears in the window is a separate placement: a uniform fit scale, centred. I compute it in `placeScreen` when the window opens and again on `SDL_WINDOWEVENT_SIZE_CHANGED`, using the GL drawable size when a context exists. Doing the letterboxing in the blit's destination rectangle avoids an extra texture pass. The bars must be black, but the game's clear colour, write mask and scissor test are its own state. So I save them, clear to black, and restore them. GL rows count from the bottom, so the destination y is the drawable height minus the placement's top and height. The blit uses nearest filtering only when the sizes match, and linear otherwise.

The mouse needs the inverse transform. `windowToScreen` normalises against the placement, clamps to the screen, and reports whether the point lay inside. A press in the bars is dropped. A lift there must still end the touch, otherwise `_mouseDown` gets stuck; it lands at the clamped edge. Motion is mapped and clamped the same way. `handleTouch` must scale script touches against the upright size, because scripts describe the game's screen.

Escape becomes engine key 41 and passes through like any other key. The whole `_escapePaused` mechanism goes: the game pauses itself and keeps drawing its pause page. An arrow key going down also synthesises a swipe. The touch goes down at the centre at once, moves a quarter of the screen on the next refresh, and lifts on the one after, queued in `_lifts` by frame. Each swipe gets its own finger id cycling over eight values from 1000, so up to eight quick presses never collide with each other, and none collides with finger 0.

For external destruction, I install an X error handler on SDL's display once the window exists. It swallows errors whose resource is our window. Once the window is known gone, it also swallows BadWindow and BadDrawable, and it passes everything else to the previous handler. I enable `SDL_SYSWMEVENT` so a `DestroyNotify` for our window can be seen. `pollWindow` then posts one `Terminate`, guarded by `_terminated`. `present` skips drawing once the window is gone. In the destructor, pending errors can still arrive after `SDL_DestroyWindow`, so I `XSync` before restoring the old handler. The headers include SDL_syswm and Xlib, and Xlib's macros are a hazard wherever they meet other names.

The tests should pin down several things. A landscape-sized window should read back from the X server with an upright picture between black bars, and clicks should map to screen points, with clicks in the bars ignored. An arrow key should yield its key event plus three touches over two turns, which shifts the indices in the existing window test. Escape should arrive as key 41 down and up without changing the life cycle, and frames should keep rendering except while in the background. Destroying the window from another connection should end the run with `OnAppTerminate` rather than killing the process.